Today the input check accepts reinforcement and tendon data whose total steel area is far beyond any real girder, for example an area typed in mm² instead of cm². Such a unit slip passes silently and gives nonsense results. The input should instead stop with a clear message when bars and tendons together take more than a tenth of the concrete area of the section.

The struct QBER holds only the y and z extents of the girder-end and midspan outlines from record Nr.3. Those extents let the code check that every bar of Nr.7 and every tendon of Nr.8 lies inside its section, but nothing bounds how much steel there is. A new check compares the summed bar and tendon areas against the concrete area, and it needs that concrete area from somewhere. The natural place is QBER, next to the extents, filled where record Nr.3 is read. It is ACMIN, the gross area of the smaller of the two outlines, because the limit must hold at both. Its default is NO_LIMIT, so an example without outlines never trips the check, just as for the extents. The comment on Qber has to be widened from "extent" to "extent and area".

I still need to check that the reader of record Nr.3 sets ACMIN for each example and resets it, or the previous example's value carries over. The share check itself is reinforcement_share_usable with MAX_STEEL_SHARE 0.1. A test should cover a share just under and just over 10 % and a case with bars only, no tendons. It should also confirm that ACMIN comes from the smaller of the two outlines.